When the program is installed into a folder that many programs share, such as /usr/bin or /usr/local/bin, its per-user data folder gets named after that shared folder, for example ~/.local/share/bin. That name says nothing about whose files these are and could mix with other programs' data. Installed copies in shared folders should use a folder named for the vendor and program instead. Users who already keep their tasks in the old folder must not appear to lose them.

Today, DecideDataFolder gives an installed executable the per-user base ($XDG_DATA_HOME, or $XDG_CONFIG_HOME when a ".roaming" marker sits beside it) plus the last component of the executable's folder. That works for /opt/<program>, but for /usr/bin it yields "bin". I need a test that tells a shared folder from one of the program's own. I'll use an exact match against ProgramFilesFolders (case-insensitive), the root "/", or a last component such as bin, sbin, games, libexec, lib, lib64, share, local, usr or opt. In those cases the name is "Tovana Software/Rizoz Manager" below the same base. Roaming and portable use stay as they are.

The migration case needs care. If the old folder named after the shared folder already holds tasks.mdb and the new folder doesn't exist yet, I keep using the old one rather than move anything. Once the new folder exists, it wins. Tests should pin down the shared-folder classification (including trailing slashes and the root), the roaming variant, and the three cases: new user, user with an old database, and both folders present. The header comment describing the data folder needs the same update.